The service pane's actions (delete, start or stop, copy the public address) can only be reached by clicking their buttons. Keyboard users and menu users have no way to trigger them. They should be reachable from a Service menu with shortcuts and behave exactly as the buttons do: asking before deleting or starting, stopping a running service, and doing nothing while the service is stopping.

Today the detail view wires its header's delete signal to a private handleDeleteClicked, which asks before deleting. Starting goes through the private handleStartClicked, which opens a confirmation box. The public link card copies through its private handleCopyClicked. That card already refuses to copy when there is no session or no valid public URL, so it never claims "已复制" falsely. Because all of these are private, a menu or shortcut owner elsewhere, probably the content view holding some actions object, has no entry point. I'll make them public under names that say what they do, askToDelete and copyAddress, and keep the buttons connected to the same functions. Menu and button then cannot drift apart.

Start and stop need one combined entry point, startOrStop. It does nothing without a session. If the status is not active, it goes through handleStartClicked, so starting still asks first. If the service is active but not stopping, it calls stop. While stopping, it does nothing. copyPublicAddress simply forwards to the card, which keeps the no-address guard.

Tests should check the menu entries and their shortcuts, and that each key behaves like its button. Delete must still edit a focused text field rather than prompt.